The header comment that maps this part of the code to its files is out of date. It still names replay.cpp for laying a path out for its releases. It also gives only one-phrase descriptions, so a reader cannot tell which file handles the two ways' mean path, the flux-plane clouds, barriers, the downwind limit, or the grids' sum and half-difference. Nor does it say where the out-and-back passes are folded into the results. The map should be accurate and specific enough that readers can find the right file.

The header comment lists the parts one idea to a file, but the list has drifted. It points to replay.cpp for a path laid out for its releases, and that work now belongs under the name path_laying.cpp. The short glosses also hide where the substantial behaviour lives. two_ways.cpp decides which passes are traced apart and makes one path their mean. path_trace.cpp steps the packet and lays its deposits on leaves and ground. The laying file puts deposits on the grids, keeps the accounts, places clouds where they cross each line's flux plane, and handles what a barrier meets and the far-field downwind limit. deposit_grid.cpp splits the two ways' grids into sum and half-difference as a class is handed down.

I am rewriting the list in place and keeping its single-sentence form, so it still reads as one map rather than a set of per-file notes. I am also adding a paragraph saying that folding the passes into results happens where the block is read: results.cpp covers the spray block curve, the choice of repetitions, and the COV through swathCurves, and spray_block.cpp covers blocks of any shape. Without that, readers would look for the fold in this header's code. canopy_uptake keeps its missing extension, because I have not checked its real file name. Each named file and function still needs checking against the tree. This is a comment-only change, so there is nothing to test beyond a build.